The Python binding for `graph_compute_directional_features` no longer builds against the graph engine. The engine's header has been reorganised. `compute_directional_features` now takes edge timestamps as 32-bit floats and no longer centres them itself. The typed-edge struct used by `validate_directed_metapath` has also been renamed. The binding needs to compile again and keep the temporal features accurate. Callers pass Unix-second timestamps, and narrowing those straight to f32 would quantise them to steps of 128 seconds. That would silently degrade any feature that depends on time differences between edges.

Today the directional-features binding reads `edge_timestamps` as an optional vector of double and hands the engine a `std::span<const double>`. The comment explains why: the engine centres the timestamps before narrowing them. Edge weights take a different path. They are read as double and copied into a float vector before the GIL is released. The metapath binding builds `neural::TypedEdgeText` records from the `(s, r, t)` triples. Everything is pulled in through `neural/graph/utilities.hpp`.

The engine side has moved. The header I need is now `graph_functions.hpp`, the edge-type record is `TypedEdgeSchema`, and `compute_directional_features` expects float timestamps. Because the engine no longer receives doubles, it can't centre them, so that work falls to the binding. The danger is precision. A Unix timestamp is around 1.7e9, and f32 has a 24-bit mantissa, so near that magnitude adjacent representable values are 128 apart. Converting directly would collapse edges that are seconds apart onto the same value. Subtracting a centre in f64 first keeps the values small, and the f32 result keeps its resolution wherever the spread is modest.

I'll put this in a small helper, `centred_timestamps`. It scans for the min and max over finite values only, so NaN or infinities used as "missing" markers don't drag the centre to infinity. It takes the centre as `lo + (hi - lo) / 2.0` rather than `(lo + hi) / 2`, which avoids overflow on extreme inputs. Centring on the middle of the range, rather than on the minimum, halves the largest magnitude and so gives the best worst-case precision. It then subtracts and casts every element, including non-finite ones, so NaN stays NaN and infinities stay infinite. If no value is finite, `lo <= hi` is false and the centre falls back to 0.0, which passes the values through unchanged. An empty vector gives an empty output. Centring is a pure shift, so any feature built from differences or orderings is unaffected.

I'm doing the conversion before `release_gil`, next to the weights conversion. That keeps the lambda's captures as plain float vectors and matches the existing pattern. The work is linear and cheap. It could also live inside the released region, but consistency with the weights handling wins. Timestamps and weights both read as `std::optional<std::vector<double>>`, so nothing changes at the Python boundary and the signature string stays as it is.

Beyond the include swap and the span type inside the lambda, the metapath binding needs `TypedEdgeSchema`. Its aggregate initialisation with three moved strings should still work, assuming the field order is unchanged, which I should check in the new header. I also need `<algorithm>`, `<cmath>` and `<limits>` for min/max, isfinite and infinity. Other bindings that used `utilities.hpp` probably need the same header swap, and that's worth a grep.

Tests should pin down a few cases. Two edges one second apart at realistic Unix-epoch values must produce a temporal feature that distinguishes them, which a direct f32 cast would fail. Results must match those computed from pre-shifted small timestamps. A list containing NaN should still produce a finite centre from the other entries. An all-NaN list and an empty list must not raise. The metapath validation should still accept and reject the same step sequences as before.